Reading an object dictionary with many sections is slower than it should be. After collecting the entries, ordering them by index (whole ARRAY or RECORD entry first, then subobjects by subindex) shuffles the full entry objects around many times, and the containers grow repeatedly while being filled. Large files should load faster. The resulting order must stay exactly the same, including file order among duplicate subobjects, so "the first holds" still picks the same entry.

Today read_objects walks order_, pushes one ObjectEntry per section into objects_, then calls std::stable_sort on objects_ directly with a comparator on index, is_parent, and subindex. An ObjectEntry is probably heavy (strings for names, default values and so on), and a stable sort moves those entries many times and may allocate a temporary buffer. After sorting, the loop builds kept and fills by_number_, keyed on index<<8|subindex, where the first entry for a duplicated subobject wins. So the tie order of the sort matters.

My plan is to sort a vector of positions instead of the entries themselves. I use plain std::sort, and I add the original position as the last tie-breaker. Equal keys then keep file order, which is what stable_sort promised. The following loop goes over the sorted positions and moves each entry into kept once. I also reserve objects_ and by_number_ to order_.size() up front. Each section adds at most one entry, so that is probably a fair upper bound, though it still needs a check. Sorting the entries in place through a permutation would also work, but kept is built anyway, so indirection costs nothing extra. The comparator captures this and reads objects_, which must not change during the sort. It doesn't.

A test should load a file with both "[1018sub1]" and "[1018sub01]" and check that the first one is kept. It should also check that the parent comes before its subobjects, and that the output order is the same as before on a mixed file.